A text field shows no edit menu today. A long press does nothing, so users cannot copy, cut or paste in a field. They should be able to, as in TextView. A secure field must never give up its contents through copy or cut.

At present TextField takes keyboard input through the TextInput side (insertText, deleteBackward, insertReturn, hasText), but it does not answer canPerformAction or performAction. So MenuController has nothing to ask it, and no long press is wired on the field. TextView already answers the standard edit actions, probably through shared helpers along the lines of canPerformEditAction and performEditAction that take an edit state. Writing the rules a second time in TextField would let the two drift apart, so I'd route TextField through the same helpers. It would pass whether there is text, whether something is selected, whether the field is enabled, whether it is editing, and whether it is secure, so that copy and cut stay unavailable for secure entry. Edits go through the field's own change() and setSelectedRange, so the normal edit notifications should still fire.

The constructor registers a long-press menu. Before the menu shows, a field that is enabled but not yet editing becomes first responder. The menu is anchored over textRectForBounds. performAction re-checks canPerformAction and holds a shared() reference while any action runs. The header comment also needs a line describing this behaviour. Tests should pin down four things: no copy or cut in a secure field, no actions when the field is disabled, a long press starting editing on a field that is not yet editing, and paste replacing the selection.